The logic that splits a positive double into an integer significand and a power-of-two exponent is written out three times: in the Payne–Hanek reduction and as private helpers in two other files. The copies can drift apart, and the reduction's copy mishandles subnormals. One shared version is wanted.

Right now reduce_payne_hanek unpacks ax by hand. It masks the low 52 bits, always sets the implicit bit, and takes s as 1075 minus the biased exponent. Two other files each keep a private mantissa(x, e) in an anonymous namespace that does the same job, except that a zero biased exponent is treated as a subnormal: the implicit bit is left off and the exponent is pinned at 1 − 1075. I am moving one copy into the shared header next to nearest_int as an inline function documented for finite x ≥ 0, deleting the two private copies, and having the reduction call it with s = −e.

For normal inputs the result does not change, since e = be − 1075 gives s = 1075 − be. Only subnormal or zero ax would now decompose differently. The reduction is probably never reached for such tiny arguments, but its caller still needs a look. A test should check that reduction results on large arguments stay bit-for-bit the same. It should also check that mantissa is exact at zero, at the smallest subnormal and at the largest finite double.